Tests that show error boxes, ask for file names or print to PDF each install their own global hooks and must remember to reset them, so one test's leftover hook can leak into the next. Every test should instead start with a user who has seen nothing and cancels every question. Each test should script only the answers it needs and read back what was shown.

Today each test sets its own platform hooks: setErrorBoxHook, setFileDialogHook, and the CLI's setPdfFileNameHook. Some fixtures keep a HooksReset member, and others clear the hook by hand at the end. That is fragile, because a test that forgets to clear a hook, or fails before it gets there, leaves that hook for whatever runs next. Since the platform layer now takes a single installable user interface, the test main is the natural place to guarantee a clean one. I'll register a GoogleTest event listener whose OnTestStart creates a new fake and installs it through platform::installUserInterface. It also keeps a raw pointer that ui() hands out.

A per-fixture SetUp would repeat the same work in every suite, and plain TEST cases such as the FocusRouter ones have no fixture to hang it on. The listener covers both kinds of test. The pointer stays valid because the platform layer owns the fake until the next test installs a replacement. Tests then change from capturing strings to checking ui().errors and setting onFileName. The changed tests should confirm that cancelling produces no error boxes and that errors are recorded exactly as shown.